The dialogs reach into the host for its lesson engine, MIDI module, settings and answer history, and each of them writes engine fields directly. Each dialog should receive only the objects it works on. That keeps dependencies explicit, makes the dialogs testable in isolation, and stops dialogs from poking each other's widgets.

Right now progressFrm pulls the history through m_host.history(). It reads the current player's name from m_host.lessonEngine().PLAYER_NAME while it builds the player list. That ties the progress dialog to the whole engine just to learn one name. Across the project, lessonEngine() and midiModule() are going away from the host, and playerChosen() reached into setupFrm's nameLbl, which is being replaced by a playerConfirmed signal from the engine. So progressFrm has to be given its history and the current player's name directly.

I take the name by value, move it into a member, and bind current to it by reference. This is a snapshot taken when the dialog opens. That is acceptable because the dialog is modal and the player can't change while it shows. MainDialogs::showPupilProgress then passes *m_history and the lesson's PLAYER_NAME, which probably means checking that m_history is always set by then. A test should build the dialog with a fake history and a name, and confirm that the name comes first in playerCbo, with the list players and history players after it.